The settings and INI-file helpers sit in the app layer under the app namespace. Yet the data layer and the tests depend on them for config-dir paths, the builtin database path and the app title. This ties lower layers to the application code. They belong in a shared platform config area that everything can use without pulling in app. The existing behaviour should stay as it is.

Today this pesquisa test includes "app/Settings.h". It calls app::setConfigDir in init to point at a temporary directory, then writes PAF_ECF.INI there for TDM. In cleanup it resets the directory with an empty QString. Other tests use the same helpers from the app namespace, and the startup tests also use app::IniFile and app::builtinDatabasePath, while the login test uses app::kAppTitle. Configuration is a platform concern, so I am moving Settings and IniFile under platform/config and into a config namespace, next to platform/dataset and platform/ui.

I am renaming cleanly rather than leaving forwarding headers or aliases in app. That way stale references fail to compile instead of lingering. Every caller has to change, so I still need to check the non-test code, probably including uDM, for remaining app:: uses. AppControl-style helpers such as app::setEncerrarHandler stay in app. The test bodies keep their logic unchanged, so they keep pinning the same behaviour: the config-dir override, the INI contents and the window title.